Several units each carry their own private helper for turning integers into text, optionally zero-padded to a minimum width, plus their own hex-digit, trimming and lower-casing helpers. The logging unit has its own AppendNumber built on std::to_chars, and it is used for the timestamp and the screen line in the log header. These near-identical copies drift apart and are tedious to maintain. The log's number formatting should come from one shared place, and its output must stay exactly the same: zero-padded date and time parts, and unpadded width, height and DPI.

Right now the log unit defines an anonymous-namespace AppendNumber(std::string&, long long, int minDigits = 0). It writes the value with std::to_chars into a 24-byte buffer and pads with leading '0' characters up to minDigits. NowText uses it with a width of 4 for the year and 2 for month, day, hour, minute and second. WriteLog uses it with no padding for the screen width, height and DPI. The utilities unit has an almost identical copy, and the items and expression code do their own to_chars buffer work. That duplication is the whole problem. Nothing here is broken.

I'm moving all of them onto one shared lf::sys::NumberText(value, minDigits) that returns a std::string. Each call site in the log unit then becomes a plain `+=`. I could have kept AppendNumber as a thin local wrapper, but that keeps one copy per unit, which is exactly what I want to get rid of. A returning function also reads better at sites that build whole expressions, like the item name in ConvertMatchingToMultipleChoice. With AppendNumber gone, the log unit no longer needs <charconv>, so that include goes and the NumberText header comes in. The other units lose their duplicates the same way. Some of them also switch to the shared hex, trim, lower-case and number-reading helpers.

The edge cases come down to NumberText's padding semantics. The old helper counted padding against the character count to_chars produced, and that count includes a minus sign. NumberText should behave the same way, or at least identically for the non-negative values the log passes. Dates and times are never negative here, so that's fine. A test should pin down zero-padding for single-digit parts, for example that a month value of 3 becomes "03" and a year below 1000 gets four digits. It should also check that a value already wider than minDigits is not truncated, and that a default minDigits of 0 gives plain digits.